Writing raw pixels into a drawing surface is fragile today. Cairo has to be told before the pixels change and again after, and each caller has to remember both steps. The keyed-picture drawing code does its own cairo bookkeeping, needs to include cairo directly to do it, and only does half of it: it marks the surface changed but never flushes first. A forgotten step can make a freshly filled surface draw as nothing. I want surface pixel writing to be correct whenever it is used, and picture code that no longer needs to know about cairo.

DrawKeyed currently builds an alpha-format CDrawSurface the size of the picture. It gets a mutable pointer from Data(), computes each row as the pointer plus row times Stride(), and copies in every pixel that does not match the key colour, opaque. Matching pixels stay untouched so they remain transparent. It then calls cairo_surface_mark_dirty on the native surface itself, which is why the file includes cairo.h, and draws the result with nearest-neighbour interpolation. CDrawSurface::FromImage writes pixels the same way but brackets the writes with cairo_surface_flush and cairo_surface_mark_dirty. So the same protocol is repeated in two places and done differently in each. The non-const Data() is what lets any caller skip it.

I could add public Flush and MarkDirty methods to CDrawSurface. That would still leave each caller to pair them correctly. Instead I will remove the mutable Data() and add a scoped writer nested in CDrawSurface. Its constructor flushes and takes the data pointer and stride, Row(y) hands out row pointers, and its destructor marks the surface dirty. The const Data() keeps its name, loses the const_cast forwarding, and becomes the read-only accessor. FromImage switches to the writer. DrawKeyed drops its cairo call and the cairo.h include.

The writer's lifetime now matters. Its destructor has to run before the surface is drawn, because that is when cairo learns about the writes. So I will move the pixel loop into a helper in an anonymous namespace that returns the filled surface as a unique_ptr. The writer then goes out of scope inside the helper, before DrawKeyed calls DrawImage. The writer requires a valid surface, so the helper checks IsValid first and returns nullptr on failure. DrawKeyed returns early in that case, as it did before. DrawKeyed now reads the width and height back from the surface instead of the picture. The early returns for an invalid picture and for drawing with no key stay as they are. Any other callers of the mutable Data() will fail to compile and need a look. They probably need the writer too.

A test should draw a small picture through DrawKeyed onto a fresh surface. Pixels of the key colour should leave the destination unchanged, and every other pixel should arrive opaque at the right offset. This checks that the keyed surface does not draw as empty. A second test should check that a surface from FromImage draws its pixels rather than a blank. Drawing with no key should still produce a plain draw.